In the bright-field reconstruction engine, every task of a voxel-update pass works directly on the global error sinogram, weights and selector arrays. This is because the bright-field term reads the selector cell by cell. Tasks whose slices touch disjoint detector rows could each work on private blocks of their own rows, but today they never do. That costs parallel performance on every pass. The wanted outcome is that such tasks use private blocks of the error sinogram, weights and selector, with results unchanged. The storage for those blocks should be kept between passes rather than rebuilt each time.

In `updateVoxels` the engine sets `layout.privateBlocks = false`. It builds a throwaway `tyq::LargeBlock noBlocks` on the stack and hands that to `EngineCore::preparePass`. The comment gives the reason: the selector has to be read cell by cell, so tasks stay on the global arrays. My plan is to set `layout.flagBlocks = true` and pass `preparePass` a pass-block store plus a separate store for the selector. Then, when the slices reach disjoint detector rows, each task gets private copies of its rows of the error sinogram, weights and selector. I still need to check two things in `preparePass`: how `privateBlocks` interacts with `flagBlocks` when I stop setting `privateBlocks` here, and what happens when rows overlap. It probably falls back to the shared arrays in that case.

I could allocate the blocks locally in each pass the way `noBlocks` is now. That would reallocate large buffers on every pass, though, and the engine already keeps `m_TaskMagnitudeMaps` across passes for the same reason. So I am adding two members to the class, `m_PassBlocks` and `m_FlagBlocks`, with a comment saying they are the tasks' private blocks and are kept between passes. `releaseLevelData` has to call `release()` on both, next to `m_TaskMagnitudeMaps.clear()`, so a finished or cancelled run frees them and the next level starts clean. While I am in the header I will let the formatter reflow the `LevelData` comments and the `calculateAMatrixColumn` declaration. That is layout only.

A test should pin down three things. First, a multi-threaded run with private blocks must give the same volume and error sinogram as the shared-array path, which is easiest to see with disjoint slice rows. Second, repeated passes must reuse the stored blocks without going stale, so selector changes in one pass must be visible in the next. Third, a second run with different sinogram dimensions after `releaseLevelData` must work correctly.